When a settings command to the terminal fails, the caller only gets a bare failure back. Nothing says whether the terminal never answered, answered with the wrong byte, sent a short or damaged answer block, or whether the text handed in was simply too long or had a negative length. That makes field problems hard to tell apart. Each of these failures should leave a short, readable reason with the right category, so the reason can be reported the same way as failures elsewhere in the download and backup paths.

Today the serial step wire's `awaitAck` just compares what `link::awaitByte` returns with `link::control::Ack`. A silent line and a wrong byte both end up as `false`. `readAnswer` returns `nullptr` whenever `read.got` falls short of `kAnswerBlockSize`, and it does not say how many bytes came. In `runSteps`, a `ReadAnswer` step whose block does not decode through `answerBlockValue` just returns the outcome. `payloadOf` treats a null text and an over-long text as the same `std::nullopt`. Each of these points knows exactly what went wrong, and each of them drops that knowledge.

I want to record the cause at the place where it is known, using the shared failure recording that the handshake and modem download paths are also moving to. The cause should carry a kind: NoAnswer, Refused or Argument. Passing a reason back up through `Outcome` and the bool/pointer returns would mean changing the `StepWire` interface and every caller. Recording at the source keeps those signatures as they are. In `awaitAck` I split the optional: any byte that is not Ack counts as Refused and is shown with `hexByte`, and no byte counts as NoAnswer with the limit in ms. In `readAnswer` I report the received count against `kAnswerBlockSize`. In `payloadOf` I separate the negative-length case from the too-long case and give both sizes.

The subtle case is `runSteps`. When `readAnswer` returns `nullptr`, the wire has already recorded NoAnswer. A second record there would replace the more specific text. So I only record Refused ("answer block damaged or refused") when a full block arrived but `answerBlockValue` rejected it. One side effect is that a test `StepWire` that returns `nullptr` without recording leaves no cause from `runSteps`. That is acceptable, but worth knowing.

Tests should pin down several things. A wrong ack byte gives Refused with its hex. A timeout gives NoAnswer naming the limit. A short block gives its byte count. A full but invalid block gives Refused, and the nullptr path does not overwrite the wire's text. Text over `longestText` and null text each give Argument with the matching message. I still need to check how the exported settings entry points surface the recorded reason to their callers.